Contact events are carried as a float "code" plus x and y. Callers recover meaning by casting that float back to an int and comparing it against magic numbers: 0 to 5 for the ball colours, 99 for a broken block, 666 for a penalty. This is fragile and hard to read. A float standing in for an enum invites comparison mistakes, and nothing stops an unknown code from slipping through. I want contact events to state plainly what happened, which colour was involved when one was, and where. Burst colouring and the tests should then be written against that meaning rather than against numbers.

Today `burstColour` takes an int and switches on it. Codes 0 to 5 return the six star colours, `ContactListener::brokenBlockEvent` returns brown (109, 73, 30), and everything else returns white, which covers the penalty. `configureBurst` casts `event.code` to int, compares it with `ContactListener::penaltyEvent` to pick penalty or star kind, and builds the centre from `event.x` and `event.y`. The tests here pass the same literals 0, 2, 4, 5, 99, 666 and 6, and they build events with three floats such as `{100.0f, -50.0f, 666.0f}`. Elsewhere, code that counts penalties compares `event.code == static_cast<float>(ContactListener::penaltyEvent)` or checks `== 666`.

Several kinds of information share one numeric field, and that is the root of the problem. I am giving `ContactEvent` a `kind` (colour, brokenBlock, penalty), a `Colour`, and a `position` vector. Keeping the int and hiding it behind named constants would be the smaller move, but every reader would still have to know the ranges, and a colour would stay indistinguishable from a code. With a real kind and a real colour, the compiler can check the switches. Because `Colour` is already an enum used by the simulation, `ballColour()` now returns it too. That is why the puzzle test compares with `Colour::red` and `Colour::blue`, and why the trace output converts it through `colourIndex`.

In `burstColour`, the kind is decided first. A colour event maps through a small per-colour helper, a broken block is brown, and anything else is white. One edge case needs care: a colour event carrying `Colour::none` must still come out white, so the helper's default has to cover it. `configureBurst` now tests `kind == penalty` directly and takes `event.position` as the centre. The Bursts source no longer needs ContactListener, and the header now includes `level/PlayState.hpp`, which is where the event type lives.

Other code has to follow. The race-clock test, the autopilot's `penaltyCounted`, the autopilot test helper `penaltiesIn`, and the trace tool all need to compare on kind, and the trace tool needs to read `position.x`/`position.y`. Tile lookups for switches and targets should move to `TileId::switchOf`/`targetOf` instead of adding a colour to a base id. The autopilot headers relocate to `autopilot/`, so their include paths change as well.

The burst test should become a table of events and expected colours, printing the kind when a row fails. Blue, green, red and yellow colour events must match their exact RGB values. A colour event with no colour, a penalty, and a broken block must come out white, white and brown. The particle tests stay the same in substance and only build their events the new way. A penalty at (100, −50) yields penalty kind with a single particle. A green colour event yields between 5 and 15 stars. A broken-block burst finishes within the frame limit.